In the cut dialog, the calculation grid on the species page cuts figures short. The columns widen only to fit their titles. Large amounts in the cells or in the footer sums, such as a price in the millions or a big volume, do not fit, and the user sees truncated numbers. The problem returns when a wider line is added. The grid also leaves empty space to the right of its last column. Every figure in the cells and in the footer should show in full, and stay in full as lines change. The last column should fill the rest of the grid.

Today the spices page in TFormItemProperty::CreateSpicesPage sets each column's width once, right after the columns are defined. The width is the larger of the definition's Width and the title's advance plus 16. That covers titles but not content. A cell showing 1234567.89 in a "#,##0.00" footer, or a large Actual value, can be wider than both. Nothing reacts when DMSpices adds or edits a line, so even a grid that fits at load time falls behind. The header also does not stretch its last section, so a wide dialog shows a blank strip after the last column.

I plan to turn the sizing into a fitColumns lambda that keeps the title rule and the definition minimum. It also takes the footer text's advance in the footer's own font, and the widest displayed cell text, each with a margin of 12. The cell text is read from the view's model, not from the source dataset, because the view's model carries the formatted display strings the user actually sees. I run it once up front and then on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. These connections use Qt::QueuedConnection because the footer probably recomputes its sums from the same signals. Sizing in the same call could read a stale FooterText. Queuing lets the grid and the footer absorb the change first. One catch: the connections have to be made after SetModel, on whatever View()->model() is then. If DMSpices is null there may be no model at all. The loop guards against a null model, and I need to check that connect on a null sender is harmless here. Stretching is just setStretchLastSection(true) on the grid's Header().

An alternative is a resize-to-contents header mode. But that ignores the footer, which is a separate widget with its own font, and it also drops the definition minimums. Doing it by hand keeps all three constraints together.

The test in the cut dialog test file loads a cut with two wide lines, shows the dialog at 900 by 640 and switches to the spices tab. For every column it checks that the section width is at least each cell's advance plus 8, and at least the footer's advance plus 8. That 8 is looser than the 12 the code uses, which allows for style margins. It also requires at least 21 non-empty cells, so it cannot pass vacuously on an empty grid, and that the last section ends exactly at the viewport width. Then it adds a much wider line through DMSpices->AddSpices, processes events so the queued fit runs, and repeats the checks.